The skin-draw test fixture still reaches the render queue through the engine singleton's `renderQueue` member when it creates the buckets. The render queue and its state now belong to the render service. The fixture should get the queue from that service, like the other render tests and benchmarks, so it keeps building and keeps creating its buckets in one place.

The fixture's setup writes a figure file and asserts that `RenderQueue_CreateBuckets(CQVEngine::GetInstance()->renderQueue)` returns 1. Then it reads the figure meshes. The engine constructor now takes its render state from `CQVRender::Get()` instead of holding the queue and light state directly. `SetUpDevice` also creates buckets through `render.Queue()`. So the queue is owned by the render service, and tests should ask it for the queue rather than keep depending on the engine exposing it.

I'll include "services/render/Render.h" and pass `CQVRender::Get().Queue()` to the bucket creation call. This matches the camera and object fixtures and the benchmarks. I won't keep an engine accessor, because the point is that render state has one owner. Nothing else in setup changes, and the assertion that bucket creation returns 1 stays. Other references to the queue in this file still need a look. The existing skin-draw tests pinning the drawing behaviour should pass unchanged.